When init rewrites an imported pipeline, the commented-out guarded checks come back under the right stage, but always at the end of that stage's checks. A guarded step that stood first or between two others in the source moves to the end, so once a user uncomments it the steps run in a different order from the source. That can break builds that depend on step order. Each guarded block should go back where its step stood among the running checks. Only when the stage no longer has that position should it go at the end.

Today `guardedBlocks` records only the stage name and the commented lines of each block. `withGuardedBlocks` walks the rewritten text with a single `inChecks` flag. When the checks list of a stage ends, which happens at a line not at `kCheckIndent` other than a blank last line, at a stage change, or at the end of the text, it dumps every pending block of that stage in one go. The position of a block within the list is never recorded, so it cannot be restored. That loss is the whole bug.

The fix needs a position for each block that still holds after the pipeline is reloaded and written back from the model. I use the number of running checks that stand before the block in its stage. I store it as a new `after` field on `GuardedBlock`, with `<cstddef>` included in the header for `std::size_t`, and I update the header comment. A count is better than anchoring to a neighbour's name: names can repeat, and the writer may rename or normalise checks. Also, the rewritten text holds exactly the running checks in their order, so counting entries in both texts lines up. Commented lines begin "      # ", so a guarded entry is never counted as a check. Only lines at the check indent followed by "- " are.

Both functions have to agree on what "in the checks list" and "a check begins" mean, so I put that in one small cursor type. It holds `inChecks` and `entries`, has an `ends` test and a static `beginsCheck`. In `guardedBlocks` I reset the cursor whenever the stage changes and set `inChecks` on a "    checks:" line. I count each check start before testing for the marker, so a block's `after` is the number of checks already begun. In `withGuardedBlocks` the pending map now holds pointers to the blocks in order. Just before counting a new check entry, `place(false)` appends every waiting block whose `after` is at most the current count. `flush` calls `place(true)` when the list ends, so a block whose place is gone still lands at the end. Blocks that share a position keep their source order. The flow form "    checks: []" is still turned into "    checks:" so an empty list can take blocks.

Blank lines are the tricky edge. Before, a blank line inside the list ended it, and a trailing blank on the last line triggered a flush. Now a blank line inside the list can't be judged until the next line shows whether the list goes on or ends. I hold blanks in a buffer. If the list continues they are emitted as they were. If it ends, the blocks are written first and then the blanks, so the blocks stay next to the checks and not after a gap. A blank final line still just stops the loop. The buffer is written after the last `flush`, so the text's trailing newlines are kept. The stage-change path also has to flush before the held blanks go out.

Nothing else in this file should change behaviour. Blocks of a stage the text lacks still never find a match and are dropped. Passing an empty block list must still return the text unchanged.

Tests should pin down the `after` value that `guardedBlocks` reports; the existing case should now expect 1 for its first block. A table of cases should put a guarded step first, in the middle, last, and several in a row. For each case: convert, write, re-insert, enable with the same uncommenting a user would do, parse, and check that the stage's check names come out in source order. It is worth lifting that enabling routine into a shared helper.